When the slide area is given exactly its own preferred width, the word's type still gets shrunk. Fitting type to a width should never shrink anything at the area's natural size. The word should be allowed to reach the area's edges, while the lists keep their margins.

Right now the `fits` check in `FittedFontSizes` takes the wider of the word rack and the lists, then adds `2 * kAreaMargin` to it before comparing with `width`. So the word is charged the area's margins too. The preferred width from `AreaSize(RackSize(...), ListSize(...))` probably does not put margins around the word. When the word is the widest part, the preferred width then fails the check and the type gets smaller for no reason. I could widen `AreaSize` to add word margins, but that would change the layout everywhere. It is better to make the check match the layout. I'll move the margins into the lists term, for both the single-list case and the side-by-side case with `kAreaGap`. Then the word is compared bare against `width`. With no lists, the lists term stays 0 and only the word matters. The header comment needs to say the lists carry the margins and that the preferred width at `font_size` always fits.

In the test, the fifteen-tile case should pin the boundary without the margin. `RackSize(fitted.word, 15).width` fits `width`, and one size larger does not. I'll also add a case with eight as the rack's second and third values and a single list. I'll compute its preferred width with `AreaSize`, `ListMetricsFor` and `kInitialRows`, and check that `FittedFontSizes` leaves the word at `FontSizesFor(1).word`. The side-by-side lists test should still pass, because the lists keep their margins.